The quoted-mode scanners that find field ends and cut records call the structural-mask kernel once for every 64-byte word. Each call goes through a function pointer, and the kernel cannot run ahead across words, so some of the speed the SIMD kernels could give is lost on large files. We want both scanners to fetch their masks many words at a time. Output must not change. The record cutter often stops near its soft end, so it must not read far past the point where it stops.

Right now fieldEndsByMasks and cutRecordsByMasks each hold a reference to ByteKernels::active(). On every 64-byte step they call structuralMasks with at most 64 bytes and get back one StructuralMasks by value. That is one indirect call per word, and the kernel never sees more than one word at once, so the AVX2 path cannot spread its loads across words. The kernel interface is changing so that one call fills an array, out[w] for the bytes from 64 * w, with a shorter last word. The scanners have to be moved onto that interface.

I'll add a small helper in this file, MaskWords. It holds the base pointer, the byte end and a fixed array of kBatch = 16 masks. word(at) returns the mask for the word at base + at and fetches a new batch when at reaches `to`. Both scanners ask for words strictly in order, 64 bytes apart, so a forward-only cursor is enough. I considered computing masks for the whole range up front, which is simpler, but cutRecordsByMasks returns once start reaches softEnd and may stop after a word or two. Reading the whole range ahead would waste work and memory there. So batches start at one word and double up to 16. A cut that stops early reads little ahead, and a long scan soon reaches full batches.

Edge cases come first. The batch length is min(words * 64, end - at), so the final batch ends exactly at `end` and its last word may be partial. That matches what the kernel writes for a short final word, where oddQuotes past the end carries the whole word's parity. The scanners already relied on those semantics for bits past n. In cutRecordsByMasks the loop starts at `begin`, not 0, so indexing within the batch uses (at - from) / 64. I construct MaskWords with `end` and have to check that the old per-call length `n` in that loop always equalled min(64, end - at). If not, the batch bounds differ from what was scanned before. The function that returns a reference is fine because the batch is only overwritten on the next fetch, after the caller is done with m. I also need to check that kernels.structuralMasks is never called with zero bytes, which holds while at < end.

Other files move to the new signature: the plain, SSE2 and AVX2 kernels, the header comment, and the tests. The kernel consistency test should compare every word of a multi-word text against the plain kernel. It should also put a sentinel in the slot past the last word to prove nothing is written beyond (n + 63) / 64. The scanner tests should still pass unchanged. Texts longer than 16 words and cuts beginning at a nonzero offset are the cases worth covering.